Parts of the C++ sources don't match the project's formatting style. Examples include continuation lines aligned in odd places, lambdas passed as trailing arguments crammed onto wrapped lines, out-of-order includes, and short switch cases spread across several lines. Running the formatter over these files produces noisy, unrelated churn in every later change. The sources should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In this file, three constructs don't match what the formatter now produces. In the ContentViewModel constructor, the continuation of the NetworkSyncService::Platform braced list is aligned one column off, and platform_.settings and true trail on the same line as the closing brace. In appear(), the scheduleRepeating call wraps its arguments and then puts the whole lambda on a continuation line. In makeLevelerModel, the services brace-init list is split awkwardly, and screen sits alone on the last line. Under the current style, the trailing lambda opens on the call line with its body indented below it. The long constructor argument list breaks right after the open parenthesis. The platform aggregate's continuation lines up under its first element.

This is purely whitespace and line-breaking. The members captured, the arguments passed and their order all stay exactly the same. The same reformat needs to reach the sibling sources so the whole tree is clean in one pass: MonitorLevelerModel's timer lambda, NetworkSyncService's one-line savedEndpoint and lambda captures, AudioEngineService's switch cases and operator placement, and the sorted include block in the type-registration file. I am not hand-styling these differently, because the point is for the formatter's output to be the baseline. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.